The database wrapper has three gaps. First, a thread that writes a big list in many short transactions can keep retaking the connection's lock, so other threads may wait for the whole list instead of one batch. Second, code that folds the write-ahead log into the main file reaches past the wrapper to the raw SQLite handle, and one place opens its own raw connection. Third, when opening fails, the operating system's error number is lost. The wrapper should hand the lock over fairly, checkpoint the log itself, and keep the system error for messages such as a full disk.

Every method of SqliteDb guards the writing handle with a std::recursive_mutex, mu_. That mutex makes no promise about order. A thread that unlocks and relocks at once, such as a writer committing one batch and beginning the next, can take the lock again before a waiting thread wakes. The list store writes downloads in short transactions so that another thread's write waits for one batch. With this mutex that only holds if the scheduler is kind. So I will change mu_ and every guard over it to a FairRecursiveMutex, which probably lives in the SqliteDb header. It has to keep working with lock_guard and unique_lock, and that includes try_to_lock, because Prepare relies on try-locking to tell whether the current transaction is its own. It must also stay recursive, since Pragma takes the lock and then constructs a SqliteQuery that takes it again. Anything that returns the lock by reference, such as Lock() used in TTavikDB::DBPath and MoveDatabase, changes type along with it.

Next, checkpointing the log. There are two copies of it today. CheckpointWholeLog in the database code calls sqlite3_wal_checkpoint_v2 on FConn.Handle(). It compares rc directly against SQLITE_BUSY and SQLITE_LOCKED, so extended busy codes are treated as errors. MergeWriteAheadLog opens a raw sqlite3 connection of its own. It first runs a read on sqlite_master, because a connection opens the log only with its first read, and a checkpoint before that does nothing and still reports success. I want one method on SqliteDb that does both steps under mu_. It first runs the same sqlite_master read, then calls the checkpoint in the requested mode. It answers false when either step reports busy or locked, judged by the low byte so that extended codes count too. It throws a SqliteError for any other failure, and otherwise returns whether logFrames equals copiedFrames. Returning false rather than throwing lets CheckpointWholeLog keep its retry loop up to its deadline. The one-shot merge simply treats false as "not all of the log was processed".

Third, the error number. MergeWriteAheadLog builds its message from sqlite3_system_errno. It maps SQLITE_FULL without a system error to ENOSPC, because SQLite sometimes detects a full disk itself. To keep that once it goes through the wrapper, SqliteError needs the system errno as a third value. Open must read it before closing the failed handle, and the checkpoint method must pass it when it raises. The caller then reads SystemErrno() and Code() from the exception.

Edge cases. When Open fails without a handle, the errno is 0, and the message falls back to sqlite3_errstr. The extra read before the checkpoint can itself be busy, and that must also count as "not now" rather than an error. In MergeWriteAheadLog the SqliteDb has to be destroyed at the end of its scope before the size of the -wal file is checked. The comment there says the last connection to close removes the emptied log. Open now adds SQLITE_OPEN_FULLMUTEX to the flags, which is harmless for that single-use connection.

Other work: the merge code drops its direct sqlite3.h include in favour of the wrapper's header. Any other place that names std::recursive_mutex against Lock() still needs a look.

Tests should cover several points. A log with frames is fully checkpointed and truncated, and the method returns true. Another connection holding a read transaction makes a truncate checkpoint return false, not throw. A failed Open produces a SqliteError whose SystemErrno matches the OS error. For fairness, with one thread looping lock and unlock on the mutex, a second thread should get the lock within a bounded number of rounds. Recursive locking and try_lock from the owning thread should still succeed.